The in-process benchmark, which runs the communicator and simulator together over a pseudo-terminal, reports latency only as time from the simulator's last reply byte to the master's handling of it, plus a count of late replies. When the poll interval is short and replies come late, nothing says where the round trip's time went: getting the request to the simulator, the simulator's own work, or the read back. I want the report to break each round trip into those legs, with median, p99 and max, so late replies can be blamed on the right part. The usage comment should say this too.

Today the in-process section sets sim.OnReplySent to stamp lastByteNs. The per-reply callback it passes to Poll pushes now minus lastByteNs into latencyMs. From that vector it prints the median, p99 and max latency, then errors and the late-reply count. That covers only the last leg, from the simulator sending to the master seeing the reply. The time before it is invisible. So when the interval is shorter than the round trip through the pseudo-terminal and the master gives up and pauses, I can't tell whether the pseudo-terminal, the event loop or the simulator is slow.

I want two more timestamps. One is taken when the master sends a request, and I can hook it through the communicator's FOnSent callback. The other is taken when the simulator has the full request, via sim.OnExchange, which fires with the request, the reply and a TFault. I ignore those arguments and just record NowNs() into arrivedNs. OnExchange probably fires before the reply is written, because it gets the reply bytes. So lastByteNs minus arrivedNs gives the simulator's work, arrivedNs minus sentNs gives the request leg, and now minus sentNs gives the whole round trip. I keep the existing latency lines as they are and add a small table with three rows. A local lambda prints the median, p99 and max for each row via Percentile. Doing this with callbacks inside the existing Poll keeps Poll generic. Timing it inside Poll would tie that function to the simulator.

The tricky case is a late reply. After the master gives up on a request, it can move on and send a new one, resetting sentNs. Then a reply to the earlier request arrives, so the three stamps no longer belong to one exchange. I only record the legs when arrivedNs is at least sentNs and lastByteNs is at least arrivedNs. Otherwise the sample is dropped rather than reported as a negative or inflated leg. The three leg vectors can therefore hold fewer samples than latencyMs. They could even be empty if every reply is out of order. Percentile's handling of an empty vector still needs a look. I don't reserve them, since their size isn't known ahead of time.

The usage comment at the top gets a clause saying the legs show where a round trip was lost. To test it, I'd run with a comfortable interval and check that the three leg vectors have about as many samples as polls, and that the request leg plus the simulator leg never exceeds the whole round trip. With a tiny interval, the late-reply count should rise, the leg sample counts should fall below the poll count, and no leg should ever be negative.